Port settings with DTR or RTS set to anything other than on at open are saved with those two line settings after the main record, and nothing guards them. One damaged or missing byte there can quietly turn DTR back on. On a board that resets on DTR, that means an unwanted reset. Such settings should be saved in a form where any damage or cut is noticed. A damaged file is then refused with a reason, and the configuration in use stays unchanged. Files that older versions wrote must still load, and settings with both lines on must still be saved exactly as before.

Today the record is version 1: magic, version, port name, baud, data, parity, stop and flow. When DTR and RTS at open are both on, nothing follows. Otherwise the "KRLN" tag and the two line bytes follow, and the loader reads them if it finds the tag. Bytes after the record have always belonged to the caller. So a damaged tag looks exactly like unrelated trailing bytes: the loader skips it, and DTR falls back to on. A damaged value byte can likewise become On. The format cannot tell damage from intent.

I will add a second version, kVersionChecked. It is version 1's record with the tag always present, followed by a little-endian CRC-16 over every byte before it. I use the ISO 3309 variant that qChecksum computes, also known as CRC-16/X-25. The version 1 layout stays kVersionPlain. It is written only when both lines are on, so that common case stays byte for byte what every earlier build reads. I could have kept version 1 and simply checked the tag harder. But a tag with no version to announce it is still indistinguishable from caller bytes. Bumping the version also means an older build rejects the new file as an unknown version and does not misread it.

The loader has to accept versions 1 and 2 and name any other version as unknown, so version 3 gives "port configuration version 3 is not known". For version 2, a missing tag or check is an early end, and its reason says so: "version 2 is cut short in its DTR and RTS settings (unexpected end of file)". A check mismatch gives "port configuration version 2 is damaged: its check value does not match". A version 1 file that carries the tag must still load with its lines. When saved again, it becomes version 2: the same bytes with the version field changed and a check appended. Bytes after either version's record must stay unread for the caller, and the check itself ends the version 2 record.

For tests, storedLayout pins the exact version 2 bytes for DTR off and RTS kept. That includes the check value, f213, worked out separately rather than by the code under test. loadRejectsBadRecord gains rows for a version 2 record with the tag but no check, and for version 3. The existing "version 2" row, which is a bare version 2 record, still has to fail with a reason naming version 2. I extend filesOfTheVersionBeforeTheLineFields to load a tagged version 1 file and to compare the prefix of what is stored with that file relabelled as version 2. loadLeavesBytesAfterTheRecord gets a data table so that it covers both versions.

The main new test damages a checked record at every byte before the trailing "tail". It runs one pass per pattern: inverting the byte, flipping its lowest bit, flipping its highest bit, and truncating at each length. Every case must throw with a non-empty reason. The config must probably stay at the Sample() that LoadThrows starts from, so a failed load changes nothing. A CRC-16 catches every single-bit error and every burst up to 16 bits, so one changed byte always fails the check. Flips that land on the magic, the version or the name length should fail earlier, as not a configuration, an unknown version or an early end. Afterwards the undamaged bytes must load back to the lines config.

Elsewhere, the config tool's test needs a case where a damaged tag gives the check-mismatch reason and the file is left untouched. The terminal startup test needs cases for a changed tag byte, a tag cut to three bytes, and DTR changed to on.